Asking for a lander by its mission name, for example `--place curiosity`, fails today. The exact match only accepts a place's own key or a landing site's site key. Users naturally name landers by mission, so `curiosity` should resolve to the lander listed as "Curiosity (MSL)" and centre the map there.

Right now `placeCalled` gets candidates from `index->search(name)`. It returns the first one whose `key` equals `searchKey(name)`, or the first landing site whose `siteKey` equals it. A lander's full name, such as "Curiosity (MSL)", carries the mission's short name in brackets, so its `key` probably includes that part. So "curiosity" matches neither the key nor the site key. The search may well return the lander as a candidate, but it never counts as an exact hit, and the code falls through to the failure path.

I'll keep the key check for every place. For landing sites I'll also accept the part of `place->name` before " (", run through `searchKey`. If the name has no bracket, `find` gives npos and `substr` keeps the whole name, so the check still works. The full bracketed name keeps matching through `key`. Matching the stripped name is better than adding the mission as another search key, because it needs no change to the index data. The test should pin down that `--place curiosity` centres on the lander's coordinates.